The Gaussian blur for ARGB8 images gets its working buffers from the C++ standard library's heap and uses a try/catch to spot a failed allocation. The rest of the graphics code draws its memory from the engine's own allocator, so this memory is not accounted for the same way, and this file is the only one that depends on `<vector>` and on exceptions for this purpose. The blur should take its scratch memory from the engine allocator and release it there. It must keep returning -1 when memory runs out, release the intermediate image on that path, and give the same pixels as before.

Today GaussBlurARGB8 creates an intermediate ARGB8 image, middle, and then three std::vector buffers. padded holds one widened line of 32-bit values, (max(w,h) + 2*reach) * 4 of them. sums holds max(w,h) * 4 values of 32 bits. column holds h * 4 bytes for one blurred column before it is scattered into the destination. The resizes sit inside a try/catch(...) that releases middle and returns -1. The horizontal pass fills padded from each source row, clamping indices at the edges, and calls GaussLine into middle. The vertical pass gathers each column of middle into padded, blurs it into column, and copies four bytes per pixel into the destination.

The problem is where this memory comes from. It bypasses the engine allocator and depends on exceptions to report failure, which does not fit the rest of the engine code. I want one block from KV_ALLOC, checked against nullptr, and freed with FreeMemory. That means including KvMemory.h in place of `<vector>`. I still need to confirm that KV_ALLOC and FreeMemory are the pair meant to go together, and that KV_ALLOC returns null on failure rather than aborting.

I use a single allocation instead of three, because then there is one null check and one free. The layout puts the int32 regions first, padded and then sums, with the byte column last. That keeps every sub-pointer aligned: the allocator's base alignment covers int32, and bytes need no alignment at all. I compute the sizes in std::size_t: longest * 4 * sizeof(int32_t), then max(w,h) * 4 * sizeof(int32_t), then h * 4. The pointer arithmetic has to match those sizes exactly. sums is padded + longest*4 elements. column is reinterpret_cast from sums + max(w,h)*4 elements. In the loops the .data() calls simply become the raw pointers.

Edge cases: on allocation failure, middle must still be released before returning -1, just as the catch block does now. On success, the scratch block has to be freed before middle is released and before returning 0. There are no other exits between allocation and the end, so one FreeMemory is enough. Unlike vector::resize, the engine allocator probably does not zero memory. That is fine here because every padded slot is written before GaussLine reads it. Each horizontal pass writes (w + 2*reach) * 4 values and each vertical pass writes (h + 2*reach) * 4, both within longest * 4. I still need to check that GaussLine writes sums before reading it. If it accumulates into sums without clearing it first, uninitialised memory would change the results. I also want to fix the stale comment above GaussLine: it talks about an `at(i)` accessor that no longer exists, when the function actually takes a line padded by reach on either side.

Overflow: longest is computed from int arithmetic before the cast, as it was before, so nothing changes for realistic image sizes. Multiplying in size_t afterwards is as wide as the old resize arguments. Nothing outside this file has to change, although any build setting that turns off exceptions would now be satisfied by this file.

A test should blur a small non-square image, with w different from h so that max(w,h) and h both matter, using a radius where reach is more than a pixel or two. It should compare the output byte for byte with the output from before the change. It should also cover a 1×1 image and images narrower than the reach, where edge clamping covers the whole line. If the allocator can be made to fail, a failure test should check for -1 and no leaks. Running under a memory checker would catch any mismatch between the offsets and the block size.